When a series is programmed over a group of boxes in the properties dialog, the step is locked to the number of boxes in the group. The operator also cannot choose how the numbers are spread across the boxes and sheets. Some jobs need consecutive numbers on each sheet. Others need sheets that can be cut and stacked, and others need the same number in every box. The dialog should offer that choice for a group's series, fit it into keyboard navigation, and show a copy count that matches the chosen order. A box on its own should not see this choice. Help from the dialog should lead to the documentation on group numbering.

Today the properties dialog treats a group's series as one run. The presenter fills the step field with the group size and marks it read-only through `saltoSoloLectura`, so the first box takes the start number and each later box is offset by one. The presenter is now changing to keep its own `orden` value, a step that starts at 1 and can be edited, and `CambioOrden()`, which recomputes the copy count in `campo[7]` from `copias()`. So the dialog needs a way to choose that order and to push the choice into the presenter.

I'll add the combo inside the numbering loop, right after the step field (k == 2), so it sits under the series fields in the same grid. Its label gets a buddy so the accelerator works, and the items come from `TextosOrdenGrupo()` so the wording stays in one place. When the index changes, the handler sets `m_prop.orden`, calls `CambioOrden()` and refreshes the copies. It must ignore changes while `m_llenando` is set, and ignore index -1, so that filling the dialog from `mostrar()` or clearing the combo does not feed back into the presenter. I won't rebuild or insert the combo on demand. It is always created and only hidden, which keeps grid rows stable and lets the getter in the header always return a valid widget.

Visibility follows `grupo() && programarSerie()`, and `mostrar()` sets it along with the current index. The same condition decides the help target: the group numbering page when the order applies, the general properties page otherwise. The combo goes through `installEventFilter`, like the other fields, so Enter moves focus. That means `siguiente()` has to route from the step field to the combo only while it is visible, and from the combo on to `campo[3]`. Otherwise the fallback loop would skip it, and a hidden combo would trap focus.

The test should open a single box and confirm the combo is not visible. It should then group three boxes and confirm the combo shows "Consecutivos en cada hoja". After typing 10 as the end number, the copy count should read 4. Switching to "El mismo número en todos" should give 10, and switching to "Para cortar y apilar" should give 4 again. After accepting, the third box should run from 9 to 10. The presenter test should also be updated: the step is now "1", it is no longer read-only, and the default order is `Consecutivos`.